The `ovelan test` command cannot judge interactive problems. For those, a solution and its interactor have to run together for each case, with each program's standard output feeding the other's standard input. Today the runner only connects a job's standard input and output to files or to the null device, so two programs of one batch have no way to talk to each other. We want the runner on POSIX to wire such a pair together, with the same limits and reporting as any other job. On Windows it should report plainly that this is not supported yet.

On POSIX, the start path in `Supervisor::State` decides standard input and output in one way only. Input is either `null_fd` or a fresh `open` of `job.input_path`, made non-blocking for the open and then switched back. Output is either `null_fd` or a temporary file made by `create_temporary` from `output_path`. Nothing lets a caller hand in a descriptor it already owns. To run an interactor, each job must be able to take a pipe end as its stdin or stdout. I give `Job` optional `input_end`/`output_end` handles. When one is set it takes the place of its path, so no temporary output file is made for an output end and no file is opened for an input end. I also add `make_pipe` and `close_pipe_end`. The pipes are made with `O_CLOEXEC`, so they only reach the child through the usual dup path and do not leak into other children.

Ownership is the delicate part. The parent must drop its copies of the ends once the child has them, or a reader never sees EOF and the pair can hang. That is also true if starting fails: the empty-argv case, an open error, or a temporary-file error. The start function returns from many places, so I tie the closing to a small scope guard rather than putting a close on every path. `close_pipe_end` ignores -1, so jobs without pipes are unaffected. The caller still has to close both ends of the first pipe itself if making the second pipe fails.

Elsewhere, a job on pipes must not be rerun alone by the near-limit retry in `run_job_stream`, because its partner would be gone. Windows needs stub functions and a start failure with `ENOSYS`. A test should check that a solution and an echoing interactor complete without hanging, that every end is closed when argv is empty, and that no temporary output file appears.